The tests choose a code path by poking internal filter globals such as the portable-mode flag. That ties the tests to private switches. They should pick the instruction set through the public limit that the library honours. That way they check the machine's real choice of code, including the portable fallback.

In the geometry-view test, each portable mode is forced by writing mp_filters::g_filterPortable directly, and the test resets it to false afterwards. That is an internal switch. The same pattern appears across the filter tests, together with related flags like g_filterRunWalk and g_smoothPath, which these tests should no longer depend on. The library's dispatch goes through MP_SetInstructionSetLimit. Routing the tests through it means they exercise the same selection the code makes at run time.

For this test, the change is mechanical. The portable case maps to MP_InstructionSet::Portable and the non-portable case to MP_InstructionSet::Avx512. After the loop the limit goes back to Avx512 rather than false, so later tests start from the widest setting. The expected output still comes from plainGeometryView. Other files that compared against a pixel walk now need recorded hashes instead. This test still compares against its plain per-pixel drawing for both modes, with and without masks.